Today, running reparse against a shared walk's database store is refused outright. The command only cuts kept pages again for a store file. It tells the user that a shared walk's pages are not cut again, because its nodes write every shop under a lease. So someone who improves the markers cannot refresh the rows of a shared walk. Reparse should also work on a shared walk's store. It should cut again only the IDs nothing else is writing, and it must not write over what walking nodes hold. It should say clearly which IDs it skipped and how many.

RunReparse checks IsDatabaseUri(location) right away and returns 1 with an explanation for any database store. The reason given is that a shared walk's rows are written under the lease of the block that holds them, and a re-cut would write outside any lease, beside the nodes. For a file, it opens the store in StoreMode::Walking so that no walk writes the file meanwhile. It then reads every row in the range, gathers the marked shops from ShopsToRevisit and FailedShops, and calls ReparseKeptPages once over the whole range with the command-line walk's last place.

The refusal rests on leases, so what I need is for reparse to hold leases of its own. The store side now provides this. OpenForRewriting registers a node that walks nothing. ClaimToRewrite then claims the already-handed-out IDs in a range: finished blocks, blocks whose lease ran out, and failed shops no node is retrying. It returns held and busy lists, each in ID order. Anything the node writes outside its held ranges is dropped anyway. So I drop the early refusal and open with StoreMode::Rewriting for both cases. Per the new comment, a file opened that way still keeps walks off it, which I should confirm where OpenStore maps the mode. If opened->Walk() gives a SharedWalk, I claim the command's range. A failed claim is reported with CannotUse and the command exits, since nothing is held then.

I could clip rows on my own, or cut the whole range and let the store drop what isn't mine. I prefer to turn the held list into a vector of ShopIdRange and call ReparseKeptPages once per part. That way the engine never works on IDs it can't write, and the figures stay honest. For a file, the vector is just the single command range, so nothing changes there. I add the per-part figures together, and dealtThrough takes the last part's value. The place logic must not move a shared walk's place, because its blocks and nodes own it. So place stays empty when shared, which should leave dealtThrough empty too. That needs a look inside ReparseKeptPages.

Busy ranges are skipped. The user should know about them, but a big walk may have many, so I name at most MaxBusyRangesTold (20) on stderr and then print one "and N more" line. I count skipped IDs in 64 bits, widening before the subtraction so that a range up to INT32_MAX cannot overflow. The summary gains a "held by nodes" line when shared. A shared store's marked and failed shops sit on its failed list, not in the engine's lists, so I also read ReadFailedShops and merge it into marked. A read failure exits with CannotUse.

Edge cases: IDs no walk handed out are in neither list, so they are neither cut nor counted as busy. Since the claim goes up to INT32_MAX when no upper bound is given, that mostly means the walk's unwalked tail. A claim that comes back empty just prints zeros. The told counter increments even past the limit, which is what the "more" message relies on. The include for vector is needed, and PRId32 and PRIu64 are already in use.

Tests should pin down several things. A file store still reparses the whole range and moves the place as before. A shared store rewrites only held IDs and leaves busy ones untouched. The busy messages are capped at 20, followed by a correct remainder line. The skipped count is exact, including ranges at the int32 maximum. Failed shops from the shared list count as marked. A shared reparse never records a new command-line place.